Clicking a link in the About window (the user guide, the work folder) does nothing when the computer has no browser or file manager to open it, and the user is never told. The click should say that the link could not be opened and show the address so it can be copied and opened by hand.

Today UrlOpener::openUrl takes only a URL and, as its comment says, opening never blocks and a failure is not reported. The GUI opener hands the URL to QDesktopServices and ignores the result. On Linux that probably just starts xdg-open detached, so even a handler that finds nothing still looks like success. The failure only appears once xdg-open exits nonzero or fails to start, so the report has to come later. A return value cannot carry it. I'm adding an optional `failed` callback to openUrl, called either at once or when the handler gives up. The GUI runs xdg-open itself through a QProcess and falls back to QDesktopServices' return value when xdg-open is not on the PATH. The callback defaults to empty, so existing callers stay unchanged.

RecordingUrlOpener needs the new signature. It also needs setFails so tests can pretend no handler exists: it still records the URL and calls `failed` when one is given. LinkLabel passes a callback that shows cannotOpenLink with the address, using native separators for local files. A test should click two links with failing on and check the exact messages. It should then turn failing off and check that a click shows nothing.